The Store carries the random stream as the start-up left it, in STDAT, alongside the river system, run state and flows. Every caller must hand it to the realization maker, so ownership is split. The realization maker should own that start-up stream itself, and the Store should no longer hold it.

Today generate_sequences builds a RealizationMaker from s.RIVER, s.STDAT and an options bundle: the run option, NYS, the year hook and an empty last field. Every sequence's stream starts from that STDAT, yet the Store keeps it as a shared member. The Store's comment already says each sequence's generator state is its own owner, made by the maker. So the start-up stream belongs with the maker too. I will drop STDAT and the generator_state include from Store, change the comment to say the maker owns the stream, and build the maker from just the river system and options.

The maker's constructor and its start-up code still need a look: they must now produce the StdatBlock internally. Any other place that reads s.STDAT will also need to change. A test should check that the generated sequences match those from before the change, given the same seed and the same range. Two makers built the same way should also give identical first sequences.